The search benchmark opens and tunes the catalogue with its own copy of the command line's setup: a hand-written mmap pragma plus name-index wiring. That copy can drift from what the program really does. The benchmark should open catalogues exactly as the program does, and also be able to time a search made without the name index.

Right now searchOnce sets the database name on a sql::DataControl, and once it has the connection it runs "PRAGMA mmap_size = 1073741824" and ignores the result. It then calls search::prepareNameIndex and search::useNameIndex. The search command does the same steps with its own kMappedBytes constant, so the two sets of setup can easily fall out of step. The search command is being moved onto one shared entry point, search::useCatalogue, which takes the DataControl and the path. I'll call that here as well, so the benchmark measures what users actually get. That is better than keeping the pragma in step by hand.

For the comparison run I'll add request.useIndex. When it is false I clear the planner with setPlanner(nullptr) before opening, and I skip prepareNameIndex, so SQLite does the search itself. I still need to check that useCatalogue installs the planner that setPlanner replaces, and that searches still run correctly with a null planner. A test should check that both modes return the same rows and total for the same request.